The live window and the replay window each hard-code 418 as the number of characters their terminal keeps before they decode a frame. If the two values drift apart, replay stops showing what the live display showed. Both windows should keep the same window size, defined in one place next to the frame-decoding rules.

Form1 declares kFrameWindow = 418 for Text1, and Replay declares kTermWindow = 418 for its terminal. Nothing ties these two literals to each other or to kFrameSpan in the decoder, which says a full decode reads 359 characters from the header on. The size is really a property of the frame format, so it belongs in the decoder header as one shared constant. Each window then aliases it. I am keeping the class-level names kFrameWindow and kTermWindow instead of replacing every use, so callers inside each class need no changes. Form1's header now includes diag/pmi_decoder.h. I am also realigning the neighbouring comments in Form1.

The value stays 418, so trimming behaviour should not change. The same pass moves the per-field marker copies (velocity, BBT, FLT0, and the "  0" stop text) into shared diag code used by both windows. A test should pin both windows to an equal window size that is at least kFrameSpan. It should also check that a frame which fills the window still decodes the velocity the same way in Form1 and Replay.